Several animal tests on the quiet sample park open the same way: load the park, check that it was built, find its one arena or lagoon by name, and let the park run for its first second before looking at the building. Each test copies these steps by hand, and one of them writes the first second as its own loop of 1/30-second updates. The tests should share one opening, so they all start from the same state and the duplication goes. No test should lose any check it makes today.

Four tests on the quiet sample park build a `World` from the QuietPark scenario and then all do the same thing. They assert `world.IsBuilt()`, fetch the single building with `Only("ARENA")` or `Only("LAGOON")`, assert that the pointer is not null, and advance one second. Three of them advance with `RunFor(world, 1.0f)` or the local `frames(1.0f)` lambda. The one about closing an arena while its audience waits writes out thirty `world.Update(1.0f / 30.0f)` calls instead. `RunFor` also steps at 1/30, so that loop is probably the same second. Sharing one path makes sure of it.

I'll put a small helper in the anonymous namespace next to `RunFor`. It takes the world and a building name and returns the building after the first second. The obvious model is a void helper that uses `ASSERT_TRUE` inside and is called through `ASSERT_NO_FATAL_FAILURE`, the way the build panel tests share their opening. That doesn't fit here, because the caller needs the building pointer back, and gtest's `ASSERT_*` macros only work in functions that return void. So the helper returns null when the world was not built or the park has no such building. Each test keeps its `ASSERT_NE(building, nullptr)`, and that one assertion now covers both failures. The cost is that an unbuilt park shows up as a null pointer rather than a failed `IsBuilt` check. The loss is small, and I'll say so in the helper's comment.

Order matters. `Only` runs before any update, as it does now, and the second only runs when there is a building, so a null result never steps a half-built world. On failure the helper must not touch `RunFor` at all. The pointer it returns is the one found before the second ran. That matches today's code, which also fetched the pointer first and then ran the frames.

In the performer-sold test the `frames` lambda is still used later in the loop body, so it stays. Only its first call moves into the helper. Each test's later checks stay exactly as they are: the arena counts one animal and is open, the lagoon counts two, the arena is open, and the adoption goes ahead with a million in cash.

These are tests themselves, so the check is that all four still pass with the same expectations. The important case is the test that used the hand-written loop. It should still find the arena open after the shared opening, which shows the two ways of running the first second really agree.